The filter commands are being brought to life, but nothing remembers which image layers they should act on. Users want to pick the layers once and keep that choice for the rest of the session. It should not be stored permanently, and the default should be that every layer is processed.

Right now the app object holds AppSettings and the NewDocumentRequest, and both are reached by reference through accessors. Nothing there records a layer selection for the filters. The filter menu entries that were unavailable are now becoming real commands, such as the high-pass, low-pass and special filters, so the layer choice needs somewhere to live. I don't want it in AppSettings, because anything there probably gets written to the persistent store. The wish is that the choice lasts for the session only. So I'll add a plain std::uint32_t member, m_filterLayerMask. Each bit l stands for layer l, and 0 means all layers. It starts at 0.

FilterLayerMask() hands back a reference, the same way Settings() and Request() do, so the dialogs can read the mask and write it back. A 32-bit mask limits the selection to 32 layers, and the filter code still needs checking against that. Tests should confirm two things: a fresh app reports 0, meaning all layers, and a value written through the accessor persists while the session runs.